The per-track sample ring used between the audio thread and the disk thread is an open struct. Every caller reaches into its raw buffer and its two positions and redoes the wrap-around and memory-ordering arithmetic by hand. This happens in the recorder's write path, in the disk writer's read path, and in the benchmarks. That arithmetic is easy to get subtly wrong, and nothing keeps one side from moving the other's position. The ring should guard its own producer and consumer rules. It should offer callers a simple way to write, read and ask for free space, and its two positions should stop contending on a shared cache line.

Today TrackRingBuffer is a struct with public samples, writePos and readPos. RingSet::record works out free space as maxFill minus getFill(). It loads writePos relaxed, calls writeWrapped, and stores the new position with release. TrackFileWriter::takeSamples loads readPos relaxed and splits the read into two runs at capacity. It packs both runs to 24-bit and stores readPos with release. The benchmarks go further and store one side's position straight from the other. The ordering rules are described in the header comment, but nothing enforces them: any caller can touch either atomic with any order.

I want the ring to own both halves. It should be a class with the data private. It gets freeSpace() and write() for the producer, and read() for the consumer. read() takes a callable that receives the first run and the wrapped second run. Handing out the two runs keeps the zero-copy packing in the disk writer, so I prefer it over a read that copies into a caller buffer. write() reuses writeWrapped, so a null input still means silence. write() and read() each load their own position relaxed and publish with release. getFill() keeps acquire loads of both. I will also align writePos and readPos to a 64-byte line each, so that the producer's stores do not invalidate the line the consumer is reading, and the reverse. The header comment should now say that a slot is rewritten only after the reader has published it is done.

The callers move to the new API. RingSet::record checks freeSpace() before writing. takeSamples passes a lambda to read(). The benchmarks drain with read(getFill(), …) or read(blockSize, …) and a no-op lambda, which keeps them honest about the consumer path. read() trusts n to be at most getFill(), and write() trusts n to be at most freeSpace(). Both contracts go in the comments rather than in checks on the hot path. firstPart is the smaller of n and capacity minus start, so a read ending exactly at the ring's end yields an empty second run.

Tests should write blocks that straddle the end of the ring and read them back in two runs with the right counts. They should also check that a full ring reports zero freeSpace at maxFill, that a null write reads back as silence, and that the positions wrap to zero.